A client can send a complete request head announcing a body and then deliver that body a few bytes at a time. Today the host gives the request a thread as soon as the head is in, so each such client holds a request thread for as long as it likes. A handful of them can leave no thread for taps and settings, which then wait or get 503. Small bodies should be collected before a request takes a thread. Bodies that must stream in should never be able to take every thread; beyond their share, answer 503 at once.

Right now the watcher reads a connection only until `endOfHead` finds the blank line. `headComplete` then moves the buffered bytes into a closure and submits it to `threads_`, and from there the library reads whatever body follows on that request thread. The watcher's protections cover only the head: the `due` deadline, the `maxHeadBytes` size check with its 431, and the 408 in `expire`. A client that sends a valid head with a Content-Length and then trickles the body is outside all of them, and it occupies a pool thread the whole time.

Almost every body the host actually receives is small: taps and settings are short JSON. So I'll have the watcher keep reading after the head until a small body has arrived in full, and only then hand the connection over. I'll add a `requestEnd` field to `Watched`. Once the head is found, it holds head end plus the announced length. `receive` then reads up to `requestEnd` instead of `maxHeadBytes + 1`, and the 431 check applies only while `requestEnd` is still zero. The existing deadline keeps running, so the head and a small body together must arrive within the head time limit. When it expires with `requestEnd` set, `expire` answers 408 with a message that names the body.

I need to parse the head to know what it announces, using simple case-insensitive header matching. A numeric, non-zero Content-Length up to `kAwaitedBodyBytes` (64 KB) is awaited. A length of zero means no body. A length that is not digits, or longer than 18 digits, I treat as no body, because the library will reject that request anyway. Several cases can't be awaited. A Transfer-Encoding other than identity streams. So does a length above the threshold. Any Expect header streams too, because the client holds its body until the library sends "100 Continue", and that only happens on a thread. A POST, PUT or PATCH with no length may carry a body until end of stream, so it counts as streamed as well.

Streamed bodies still need a thread, and I can't make them cheap. What I can do is cap how many run at once. `takeStreamingBody` allows at most `max(1, maxThreads / 2)` and uses a compare-exchange loop on an atomic counter so it never goes over. A new `handOver` takes a place before submitting and answers 503 when none is free. The place is released after `serveRequest` returns, or straight away if `submit` fails and we answer 503 for a full queue. That keeps at least half the threads for taps whenever there are two or more, however many uploads arrive. Once the head parser exists, a separate dedicated pool would add little over this counter.

A few edge cases. The chunk that completes the head can already contain some or all of the small body. So after setting `requestEnd`, I check the buffered size immediately rather than waiting for another read. Since recv reads only up to requestEnd once that is set, the watcher buffers past an awaited body only what came in the chunk that completed the head. The header comment in the class declaration needs a line for the new rule, and the header gains the two methods and the counter.

Tests should cover several things. A head with a small length whose body trickles in must not hold up a tap. That body must end in a 408 once the time limit passes. Streamed uploads beyond half the threads must get 503 while taps still succeed. A request sent whole must be served as before, including one that uses Expect. The raw-socket client from the web host tests should probably move into a shared support header so these tests and others can use it.